Changing the matrix routing while playback runs should take effect without rebuilding the matrix stage or muting the output. Today the matrix filter is bound once, at construction, to a single routing object. So a new routing can only reach the audio by tearing the stage down and building it again.

TMatrixFilter holds its routing as a const reference member, Routing, set in the constructor. ProcessChunk reads bONOFF, fLevel and bInv from it on every chunk. A reference can't be reseated, so the filter thread can't point a running stage at a newly published routing. I'll switch the member to a pointer to const, initialised from the address of the constructor argument. That keeps the constructor signature, so existing callers still compile. I'll add a SetRouting that stores the address of the routing passed in. The chunk code then reads through the pointer. The new routing applies from the next Process call on, and the caller has to keep the object alive as long as it's installed.

I'm not making the filter copy the routing. The filter thread's live-config handling probably owns the storage and releases it in Teardown after MatrixFilter is reset. Still, the lifetime and when SetRouting gets called against Process need a look in the thread's matrix upkeep. A test should check that after SetRouting the next Process call uses the new gains, on/off flags and inversions.